While an image backup runs from the command line, the live log printing copies the whole log list every poll. That copy shares storage with the worker thread, which keeps appending to it, so the printed output can be unreliable or crash. The log should be streamed without that shared copy.

Right now printLog calls job.LastJobResult.Log.snapshot(), which gives a QStringList. It prints from printed up to the end of that copy, then raises printed with qMax. A QStringList copy is implicitly shared. It only points at the same storage as the worker's list. Once the local copy goes out of scope, the worker's list is the only holder again and can grow in place, possibly while the copy is still being read or released. So the snapshot buys no real isolation, and it also copies the whole list just to print a few new lines.

I'll read the size once with Log.size(), then fetch each new line with Log.at(printed), advancing printed in the loop itself so the qMax bookkeeping goes away. Taking the size only at the start means lines appended during printing wait for the next poll. I still need to check that size() and at() on the log wrapper take its lock. A test should confirm every line prints exactly once, in order, while the worker keeps appending.